Local-access SQL queries that take typed parameters need test coverage. A SELECT filtered by a date parameter and a float parameter should open and return the expected ordered rows. Reads of structure, records and blobs should act on the statement that was just checked to exist.

Today LocalStream checks that FindSQL(Handle) returned a statement and then calls Fill(Stream). Each lambda in ap_sql_GetStructure, ap_sql_GetRecord and ap_sql_ReadBlobData then calls FindSQL(Handle) a second time. The null check and the actual use are therefore two separate lookups. I want Fill to take the statement LocalStream already holds, so the lambdas get it as a TSQLObj& and pass its address to the dll_sql_* functions. That is simpler and more consistent than keeping a second lookup in every lambda. The remote branches stay as they are.

To exercise the local read path with bound parameters, I am extending StatementsWithoutAResultWriteTheTables. It will open a SELECT on PY using a date parameter SINCE, set from EncodeDate(2008, 1, 5), and a float parameter BELOW set to 108, ordered by ID. The test should pin the record count at 4 and the first ID at P00004. That checks both the parameter binding and the ordering of the fetched records.